Three tests in the second-site fixture each spell out the same preparation by hand. They point the studio's own settings at a mail drop, with takes limited to one second. Then they have the studio's own page claim the studio, record a video and wait for the take to finish. The copies already differ in small ways, and anyone adding a mail-related scenario has to copy the block again. The shared preparation should be written once, so that each test reads as only what makes it different.

The fixture SecondSiteTest already gives each test a second greeting server, server_b_, whose settings it fills in its constructor. Three tests go on from there in nearly the same way. ASiteCannotTouchAnotherPagesClaimBoxesOrDevices, TakenOverAndBackDuringASendTheCallsGoOn and ATakeOverWaitsForTheMailOfASendUnderWay each call server_.SetSettings with a SettingsDocument carrying SECLIMIT "1" and SMTPHOST set to a MailDrop's host. The only thing that changes is which MailDrop they pass: a refusing one or a slow one with a password. Two of them then post /claim?page=own, expect 204, call RecordVideo, expect 200, and sleep 1500 milliseconds so the one-second take can end. The first test does the same steps with a different page id, own-page-7f3a, and it splits them apart: it claims early and records much later.

I want two protected helpers on the fixture. MailThrough takes a MailDrop and sets the studio's settings with the one-second limit and that drop's host. OwnPageRecords takes a StudioProcess and a page name, defaulting to "own", and does the claim, the record and the wait. It can be static because it only uses the studio it is given. It takes the page as a parameter because the first test must keep its distinctive id: that test then checks that StateAs for site b does not contain "own-page-7f3a", so the id has to be something a search cannot hit by accident. The helpers keep using EXPECT_EQ rather than ASSERT, just as the inline code did, so a failing step still lets the rest of the test report.

I choose fixture members over free functions because MailThrough needs server_. Putting both helpers next to server_b_ also keeps the second-site setup in one place. I considered moving the mail settings into the constructor, but not every test in the fixture uses a mail drop. The drop also has to exist before the settings name its host, so the setup stays an explicit call in each test.

The one real change in behaviour is in the first test. Recording now happens right after the claim, before site b's StateAs check and before its attempts to release the claim, close a box and choose devices. Before, it came after them. Site b should be refused in both states, so running its attempts while a take already exists does not weaken what the test claims. The later part, where SendByEmail is refused by the mail drop and a message box appears, still needs the recording to have happened first, and it still has. I will reword the comment there so it no longer says the page records at that point. It should only say that the mobile e-mail is refused and a box waits.

The 1500 millisecond wait moves into the helper unchanged, along with the one-second SECLIMIT it depends on. Both now sit in the same fixture, so if one changes, the other is easy to see. Tests that claim without recording, such as the ones about taking over inside a yield or a revoke ending a session, do not fit OwnPageRecords. I will leave them as they are rather than stretch the helper to cover them.

No new test is needed, since nothing in the studio changes. What the three tests check should stay exactly as before: the 204 and 200 statuses, the 409s for site b, the page id not leaking, and the timing of the sends. I will build and run the fixture to confirm they still hold with the new ordering in the first test.